The whole-number percentage that an account row shows is worked out by a helper private to the account-row model. Other parts of the panel that show percentages should use the same rounding and the same handling of non-finite values, so the numbers always agree.

Today `displayedWholePercent` lives with `AccountRowModel` and is declared in its header. It returns nothing for a non-finite value. Otherwise it rounds with `std::round`, which rounds halves away from zero, and saturates the result through `saturatingInt64`. `percentageText` calls it and appends a `%`. Keeping this model-specific means any other view that needs the same number either reaches into the account-row header or repeats the logic. Repeating it is how two views end up disagreeing on a half-way value or on NaN. So I am moving to a shared `displayedPercent` and removing this copy and its declaration, rather than just making this one public. This model no longer uses `<cmath>` directly, so that include goes too.

I still need to check that `displayedPercent` keeps the same contract. It must return an optional that is empty for NaN and infinities, round halves away from zero, and saturate instead of overflowing. `percentageText` relies on the empty case. Any remaining callers of the old name also need a look, including tests. The badge work elsewhere, moving from `TextChip` to `TextCapsuleBadge`, is a separate sweep. Tests should pin down several `percentageText` results: 49.5 gives "50%", -0.5 gives "-1%", NaN and infinity give no text, and a missing percentage gives no text.